The line-edit validator does not work. Digits-only fields still accept letters, and fields with a byte limit still take text past that limit. Typing or pasting that adds non-digits, or that pushes the text over the limit, should be refused. Text that is already like that should still be editable down.

Today `validate` reads the "before" text from `edit_->text()` and compares it with `input`. But the edit already holds the new text while it is being validated. So `before` usually equals `input`. `NonDigits(input) > NonDigits(before)` then never holds, and neither does the byte comparison. Everything comes back `Acceptable`. The rule itself is right. It only rejects an edit that increases the number of non-digits, or that goes over `max_bytes_` and grows the byte count, so existing bad text can still be shortened. Only the baseline is wrong.

I will keep my own copy of the last accepted text in a `before_` member. It starts from `edit->text()` at construction and is updated from `textChanged`, which I connect to in the constructor. With that, `validate` can stay const. I choose `textChanged` over `textEdited` because it should also follow `setText` calls from code, so the baseline never goes stale. I drop the stored `edit_` pointer from the header. The lambda captures `this`. The validator is parented to the edit, so the connection should not outlive it.

Tests should pin down three cases:
- typing a letter into a digits-only field is rejected;
- pasting past `max_bytes_` is rejected;
- a field pre-filled over the limit can still be shortened.